The appserver tool has no way to list or inspect the email journals it holds. Tests of sent-email filing, and anyone debugging them, need to see which journals exist, those newer than a known point, or just the newest, with their email data.

The store can already fetch one journal by OID through Journal, update one, and delete one. It cannot list them, so a caller has no way to find out which journals exist. The new journals subcommand needs that list. It prints all journals, those after a given OID, or only the newest OID. A test can record the newest OID before sending mail and then ask for the journals after it. A query that returns only OIDs, limited to those greater than a given value and ordered ascending, covers every case. Passing 0 gives all of them, since journal OIDs are positive. The last element is the newest. The report can then call Journal for each OID to get the full record and its data file.

I follow the pattern of the other store methods. I take FLock, prepare a SQLite::Statement against the journals table, bind the parameter and collect the column values into a vector. The header needs the declaration and an include of vector. An empty table gives an empty vector, and the caller prints 0 in that case. A test should create a few journals and check ascending order, that the bound excludes the given OID itself, and that after 0 returns all of them.